The main window's menus don't tell users which keys do what. F1–F3 switch map modes, Page Up/Down zoom and U unselects, yet none of these has a menu entry. Delete and Insert have entries but show no key. Find Items and Measure carry their key text typed into the label, so it can drift from the real binding. Entries that do nothing, such as Print, Metafile and Memory Stack, look clickable.

Wanted:
- a View menu, between Edit and Page, for the map modes, zoom in/out and Unselect All;
- every bound key shown beside its entry, in the menu bar and in the context menus;
- zoom entries that behave exactly like the zoom keys;
- no-op entries greyed out;
- each key still running its command only once.

Today the menu bar has four menus, File, Edit, Page and Info. Each QAction's text is exactly the entry text from the table, and the Qt test's compareWithTable checks this by comparing the whole `action->text()` against `menu_EntryText(entry)`. The only key hints are the two hand-written ones in the resource text of Find Items ("\tCtrl+F") and Measure ("\tR"). Every other bound key is invisible. The map-mode, zoom and unselect commands can be reached from the keyboard alone.

The tempting way to show keys is `QAction::setShortcut`, since Qt then renders them in the menu for free. That would also bind them, though. The main window already handles these keys itself, so a key like Insert would toggle insert mode twice and end up unchanged. So I want the key shown and not bound. I'll append a tab and the key's native text to the action label, and leave `shortcut()` empty. I'll take the key from the key bindings table rather than writing strings by hand, so the menu can't disagree with what the keys actually do. Where a command has several keys, as zoom in does with Page Up, keypad 9 and keypad +, I'll show the first one in the table, Page Up.

For that I need a way to turn an editor key back into a QKeySequence, the reverse of shell_TranslateKey. The keypad keys have to carry the keypad modifier. The hard-coded suffixes on Find Items and Measure go, because the generated key text replaces them. The same labelling applies to the context menus, since `actionsFor` returns every action for a command and all of them should show the key.

The new View menu holds Colour Map, Depth Map and First Order Map, a separator, Zoom In and Zoom Out, another separator, and Unselect All. The zoom entries must do what the zoom keys do, including the clamping:
- zooming in from 950 is held at 1000;
- zooming out multiplies by 0.9;
- zooming out from 0.0001 stays at 0.0001.

I'll route the entries through the same command path as the keys so both behave the same. Greying is decided per entry: an entry is enabled when it is an item and its command has an action, through `cmd_HasAction`. Today that greys Print, Metafile and Memory Stack and nothing else.

In the Qt test, compareWithTable now compares only the text before the tab, and also checks `isEnabled` against `menu_EntryEnabled`. The bar test expects five titles, with VIEW in the middle. I'll add a small helper, menuAction, that finds a command's action in the bar's menus, so the zoom entries can be triggered directly.

New tests should pin down:
- Delete, Insert, U, F1–F3, Page Up, Page Down, R and Ctrl+F appear after the tab on every action for their command, while Open shows nothing;
- none of those actions has a shortcut set;
- pressing Insert once turns insert mode on and a second press turns it off, which proves one run per key;
- Page Up multiplies zoom by 1.1;
- the zoom entries clamp at both ends as above;
- Print, Metafile and Memory Stack are disabled while Save stays enabled.

On the table side, a check that every bound key's command has some menu entry would keep future keys from going unshown.